When a track file cannot be renamed to the track format, the user only learns that it failed. The user is not told why, for example that the target name is already taken or that the file no longer exists. Renames should report the file and the reason, such as "File exists", so the user can fix the problem.

Today Tmp3::RenameToFormat returns a plain bool. It gives false for four cases, and the caller cannot tell them apart: the file is missing, the file is not an MP3, the target already exists, or rename failed for some other reason. The tags writer already returns a TWriteResult with an error and a reason, so renames should return the same type. The missing-file case carries ENOENT. The non-MP3 case gets its own message with no errno. A failed RenameWithoutReplacing passes errno through.

One catch is that RenameWithoutReplacing's fallback path rejects an existing target without setting errno. I have to set EEXIST there, or else the reported reason is stale.

The header comment needs updating. The callers that build failure messages also need updating, and playlist rename/write should follow the same pattern. The tests should check the error codes: EEXIST for a taken target and ENOENT for a missing file. They should also check that the path stays unchanged and that the other file is never overwritten.